Reading a project's settings gives no sign of failure. If the archive cannot be read, say because the database is locked, a statement fails, or a step errors partway, the caller gets settings that are empty or only partly filled and cannot tell them apart from real ones. The settings come from several tables, so they can also mix states from different moments. Reading settings should report an error when the archive cannot be read, never return silently wrong data, and should see one consistent snapshot of the project.

Right now `settings` builds a `ProjectSettings` from four separate statements: points, standards through `read_standards`, equipment, and legend overrides. Each one just loops on `step()` until it stops, and nothing checks whether the statement prepared or whether stepping ended in an error rather than at the last row. `read_standards` returns void, so its failures are lost too. A locked or broken archive therefore looks like a project with no points, standards or equipment. This matches what I'm already fixing in `list`, `find` and `jobs`.

I'll change `settings` to return `Result<ProjectSettings>` and use the same check as the others: after the loops, `!stmt.ok() || stmt.failed()` leads to `read_failure("the settings of a project")`, which includes `db_.error()`. `read_standards` will return bool so the caller can fold it into the check after the points loop. Equipment and legend are checked together at the end. I'll wrap the whole read in a `SqliteReadTransaction` and fail straight away if it hasn't begun. That way the four queries see one snapshot, which the header comment "One read transaction" will promise. I could have read each table in its own transaction or retried on error, but one snapshot with one clear error is simpler and gives consistent results.

Every caller of `settings()` now gets a `Result` and has to unwrap it or pass the error up, so I still need to check each call site. Tests should cover a normal project reading back intact, and a broken archive (for example a dropped `project_standards` or a failing statement) returning an error rather than empty settings. They should also check that the error text names the settings.